When a conversion is interrupted with Ctrl-C, the file being converted is left as it was, but the temporary written beside it has a name of its own. A crash or kill can leave such a file behind, and a folder that happens to hold that name makes the conversion fail. The temporary should have no name until it replaces the original, so nothing stray is ever left. The Ctrl-C test must keep proving this.

The Ctrl-C test now waits for the child's temporary, the path plus ".)ruv(", to appear. It polls up to 5000 times at one millisecond apiece, then sends SIGINT and later checks that the temporary is gone. Once the temporary is opened without a name, that path never exists. The loop would then always run to its limit, the conversion would likely finish first, and the test would skip. It would lose its coverage without failing. So I need another sign that the work is under way. On Linux an unnamed temporary shows up in /proc/<pid>/fd as a link whose target says "(deleted)". I poll the child's fd directory for that. I use the error_code overloads so that a child not yet set up, or already gone, just reads as "not yet" and does not throw. A fixed sleep would be flaky, and there is no name left to watch.

The check afterwards also changes. Testing that one name is absent proves little now. Instead I count the directory entries. Only big.txt and the stderr capture may remain, so the count must be exactly 2. That pins down that nothing at all, under any name, is left beside the file. The expected message and the unchanged content of big.txt stay as they are.